Today the fennic program links libcurl directly, so every invocation pulls in the network library. That includes plain subcommands like `list`, which never touch the network. The network library should only be loaded when a transfer actually starts. Subcommands should stay as lean as they already are with respect to the GUI toolkit. The test should hold the program to this.

The test SubcommandsNeverLoadTheToolkit checks two things. It runs the program with LD_TRACE_LOADED_OBJECTS=1 and confirms libgtk and libwx_ are absent from the linked objects. It also runs a `list` with LD_DEBUG=files and confirms neither those libraries nor fennic_window get opened. It currently uses libcurl as the positive sanity marker, showing that the trace and debug output really reported something. That only works because libcurl is a hard link-time dependency. Once the program loads curl on demand when a transfer begins, that marker disappears and the assertion has to flip.

I want the opposite guarantee pinned down: libcurl is neither linked in nor opened during a listing. That still needs a different sanity anchor, or an empty output would pass every EXPECT_EQ. libc.so is the obvious choice, because any dynamically linked program has it in both the loader trace and the LD_DEBUG files log. I keep the comment in step so it says the network library is deferred too.

The real work is in the build and the transfer code. Curl has to come in through dlopen-style loading, and the program must behave sensibly when it is missing. That part, and whether any other test still expects libcurl at startup, still needs a look.